The two fixed-asset windows (the asset entry form and the asset modification form) each wire their asset boxes and their depreciation-sheet boxes in the same way, but each one has its own copy of that code. On Enter a box is validated, F5 and the right button open the lookup, and focus updates IndiceBuso and IndiceCalculo. The copies can drift apart. This wiring should live once in the shared window base, and each form should supply only what differs.

Today each form's conectar builds its own valida lambda that calls its field check and returns the negation of its error flag. FrmMA_BienesUso calls Campo_Valida and reads HayError. FrmMa_BienesUsoModif calls CampoValida and reads ErrorCampo. Each then calls campos_.atender for txtbuso and for txtCalculo. For txtbuso it passes ConsultarCampo and a focus handler that sets IndiceBuso and clears IndiceCalculo to -2. For txtCalculo it passes no lookup and the opposite focus handler. The only real differences are three. The entry form exempts "Novedad_Detalle" from select-on-focus. The modification form toggles CmdConsulta visibility on asset-box focus. The two forms use different check-and-flag names.

I'll have the base declare a pure virtual validaCaja(ArregloCajas&, int) that returns true when the box passes. A protected valida(a) turns it into the predicate campos_.atender wants. atenderCajas(alEntrarBien, sinSeleccionBien) does both atender calls and runs the optional callback after the index bookkeeping.

I'm choosing a virtual method over passing the check and the error flag as parameters. That keeps each form's quirk inside its own override. It also lets the modification form reuse valida for txtNov.

The valida lambda captures the array by reference. That is fine, because the arrays are long-lived members. The callback must handle nullptr. The entry form still needs its own validaCaja override, which is probably in its header. While I'm here, I'll collapse the repeated button connects into a table, and merge the pointer declarations onto fewer lines.

Tests should pin down four things. Enter on a failing box is still refused. Focus sets one index and resets the other to -2. The modification form's CmdConsulta visibility follows the tag of the focused box. "Novedad_Detalle" still skips selection.